When an untitled note is autosaved to a side copy and the program then crashes or quits with nobody to ask, that copy cannot be brought back as a note. It should be possible to reopen it as an untitled, edited note that keeps autosaving there. Closing such a note without saving should remove the copy.

At present an untitled document's autosaved copy lives only in m_autosavedContentsUrl. saveToUrl sets that member directly for AutosaveElsewhere, and it removes the file inline once the real document file is saved. Nothing reads such a copy back. Closing an unedited note, or choosing Don't Save, leaves the copy on disk for good. The controller also has no way to hear where the copy is, so it cannot remember it across runs. I am adding reopenAutosavedContents. It clears leftovers and reads under m_fileAccess as openUrl does, but it does not set a file URL. It records the path as the autosave target and forces m_changeCount to 1, so the note counts as edited and closing asks whether to save.

Every change to the copy's path now goes through one setter that emits autosavedContentsUrlChanged, so listeners can keep their own record. A single discard helper handles removal and is called after a real save, on an unedited close, and on Don't Save. Setting the same path twice emits nothing. Tests should cover these points. A reopened note is edited and untitled. Its next autosave writes to the same path. Closing it with Don't Save, or closing it unedited, deletes the file and emits an empty path. A failed read leaves no autosave path set. On the controller side I still need to check that a note which fails to read gets closed.